The main window offers no way to check whether the connected terminal actually holds what the open project says. After programming a terminal, or when one arrives from the field, the only options are reading values back by hand or overwriting the terminal blindly. I want a "Terminal mit Projekt vergleichen" entry in the window's menu. It should list every settings area and mark each one as equal or different. Differing areas should be highlighted, and each should show the differing values for the project and for the terminal. Running the comparison must not change the project, and the window must be usable again afterwards.

This window test already drives the main window against the vxsim simulator over a pty: read, change, send and read back; setting switches and speed; discovery and console over UDP. Nothing in it exercises a comparison of terminal against project, so the new menu entry and its dialog would ship untested end to end. I want one test that goes from the menu click down to the simulated terminal and back into the list the user sees.

The simulator gives me a natural difference to look for. A freshly started simulated terminal has its switch-on message off, while the Anlage1 project made from the template has Einschaltmeldung set to 1. I do not need to tweak either side. The comparison should then report the "Terminalmodus" area as "verschieden" and leave an area like "Displaygeometrie" as "gleich". That checks both outcomes in one run.

I drive it the way a user would. I look up the action by its object name mnuTerminalVergleichen, make sure it is enabled, trigger it, and then find the frmVerify child of the window. I read its tree through the ctlVergleich accessor rather than poking at private layout. The click handler shows the dialog and then calls vergleichen() directly, so the list is probably filled by the time trigger() returns. If that ever became asynchronous, the test would need a QTRY wait. The file needs includes for QAction, QTreeWidget and the frmVerify header.

The assertions pin down the shape of the result, not just its verdict:
- There are exactly 12 top-level areas.
- The "Terminalmodus" item appears once, says "verschieden" in column 1 and is drawn in red (0xB0, 0x00, 0x00).
- It has a single child named "Einschaltmeldung", with "ein" in column 1 and "aus" in column 2. Since the project stores 1, column 1 holds the project value and column 2 the terminal value.
- "Displaygeometrie" says "gleich".

Two side effects matter as well. The dialog locks the window while it reads from the terminal, so I check that the central widget is enabled again afterwards. A lock left on would leave the application dead to the user. I also read Einschaltmeldung straight from the project database and expect it to still be 1. A comparison must never write back, and this is the cheapest way to catch a refactor that accidentally saves the terminal's values into the project.